When romfold cannot open a file it prints only its old console lines, such as "OpenForWriting: fopen() failed", and never says why: a full disk, a directory in the way and a missing permission all look the same. A splash.tss that is a directory also behaves differently by system: on Windows the image is packed without a splash screen, while on Linux the run is refused with a read error. Each failed open should be followed on standard error by the path and the system's reason. An unusable splash screen should be left out with a warning on every system.

Today every row in this test file expects nothing on standard error, because check_run compares the error stream with an empty string. The system's reason for a failed open is therefore never shown to the user, and no row could expect it. The one row where systems differ is SplashIsADirectory. On Linux, fopen opens a directory and the first fread fails, so the row is refused with read_error. On Windows the open fails and the splash screen simply counts as absent. The file keeps both behaviours apart with an #ifdef _WIN32 block.

I want a single behaviour: a directory is not a file to open on any system. The run goes on as it does for any splash path that cannot be opened, packing nk.nbx without a splash screen, exiting 0 and creating the packed image with an empty splash. It also writes a warning line, "romfold: warning: {dir}/splash.tss: {reason}: the image is packed without a splash screen". The warning matters because a silent fallback would hide the mistake from the user. With that, the platform split goes away, and the same warning belongs on SplashOpenFails in the fault rows.

For the hard failures, the rows expect a separate line, "romfold: PATH: {reason}". This applies where nk.nbx or nbx.tmp is a directory, in both output cases for nk.nbx, and in the nbx.tmp case that stops FoldEncodeFile. The text of the reason differs between systems and languages, so I do not write it out. The pattern uses a {reason} placeholder, and the shared helper matches it as one or more characters on a single line. That is stricter than ignoring stderr, because the path and the number of lines are still checked, and looser than fixing strerror's wording, which would break on the first localized system.

In the fault table, only the planted open failures carry a reason. These are MergedImageReopenFails, ContainerCreateFails, ContainerReopenFails, SplashOpenFails and PackedImageCreateFails. The comment says the fault table sets errno for opens, so a real reason exists there. The seek, read, write and short-read faults set no errno that I rely on, so those rows should still expect an empty stderr. To keep them unchanged I give the row lambda's error an empty default and pass it only where it is due. The lambda's cases.push_back then has to name the error field.

Other files change with this. Case needs an err field that defaults to empty, and check_run has to expand {dir} and the native separator in it before matching. on_full_disk should add the reason on Linux, where /dev/full gives a real ENOSPC. On Windows the simulated fault may give no reason, so nothing is added there. The program itself probably has to report errno after each failed fopen and treat a directory splash path as unopenable. I still need to check how it does that on Linux, where fopen succeeds on a directory.

The tests should pin down several things. The directory-as-splash row succeeds identically everywhere with exactly one warning line. Each open failure adds exactly one reason line naming the right file. Seek, read and short-read failures, such as SplashFirstReadDeliversNothing and ContainerSeekToEndFails, still print nothing on stderr. The splash warning is a useful edge for the matcher, because its reason sits mid-line and is followed by more literal text, not by the end of the line.